The end-to-end test helpers can only launch the handler binary itself. Tests also need to run other programs, such as a host example, in the same way the handler is run. On Windows they also need to run a batch file through cmd.exe the way a real cmd.exe host would. Without this, the behaviour of those hosts goes untested.

Today the process helper header declares RunHandler, RunHandlerIn and RunHandlerOn, and each implementation hardcodes VSS_HANDLER_BINARY. On POSIX, Spawn builds argv starting with that binary. On Windows, Spawn quotes the handler path into the command line and passes the unquoted path as CreateProcessW's application name. To run a host example I have to make the program a parameter. On POSIX that just means passing the program into Spawn. On Windows I pull command-line building into its own function and let Spawn take a finished command line. Spawn then passes a null application name, so CreateProcessW searches for the first word itself. The Quoted helper moves into a shared header so other code can reuse it, which is probably where the batch-file test wants it.

RunBatchFile is Windows-only, so its declaration sits behind _WIN32. It runs the batch through `cmd.exe /c`, and each argument is quoted the way CommandLineToArgvW parses it back. That way %* forwards the words unchanged. The cases that matter are arguments containing spaces, quotes and trailing backslashes. A test should pin down that a program launched through RunProgram, or a batch launched through RunBatchFile, receives exactly the arguments that were given. cmd.exe's own parsing of special characters probably still needs a look.